Stopping the progress display is slow today. When the drawer thread is pausing between two lines, stopping waits until that pause runs out. Short runs should end promptly, so stopping should return at once even in the middle of the drawer's pause.

Today `progress_display` carries `quit` as a `std::atomic<bool>`. The drawer thread probably sleeps between redraws and only checks `quit` after it wakes. That makes `stop_progress` wait out the rest of that sleep before it can join. To fix this I will make `quit` a plain bool guarded by the `screen` mutex, which is already held while drawing and erasing. I will add a `std::condition_variable` named `woken`, so the drawer waits on it with a timeout and a predicate on `quit`. Stopping sets `quit` under the lock and notifies, which ends the wait at once. Keeping the atomic and only shortening the sleep would still leave some delay and would cost more wakeups. The predicate also handles spurious wakeups, and it covers the case where `quit` is set before the wait begins. The header include changes from atomic to condition_variable.

The drawer loop and `stop_progress` in the source file still need updating to use the lock and notify. For the test, I will start a display, sleep about 20 ms so the drawer is inside its wait, then stop it and expect the stop to return in under 100 ms. The existing drawing and erase checks stay after that block.